The "Flag pull-up" command does nothing useful yet: it only shows a "not available yet" box. Users working with multi-dye channel tables (Chan1 to Chan4, or derived ones such as Chan1_flt) need to find peaks in one dye that are most likely bleed-through from a much taller peak of another dye of the same sample at about the same size. Given one channel table, it should look at the sibling dyes' tables, match samples by name, and write a report of flagged peaks. The tables themselves must stay unchanged, and the run should report clearly what it compared and what it skipped.

Right now flagpullup ignores its PullupSettings and calls infobox with a "Sorry: Flag pull-up is not available yet" message. I need a real implementation. The settings probably carry an input path, a tolerance in bp and a minimum height ratio; I use s.input, s.tolerance and s.min_ratio. The comparison itself comes from a helper, flagpullups, in the pullup_flags header. It takes a flat list of peaks (size, height, dye) plus the tolerance and ratio, and returns one flag per peak with the parent dye, parent size and ratio. My job is the file plumbing around that helper.

The input is one channel table, and I work out its siblings from the name. A base name of "Chan", a digit 1 to 4, then either nothing or an underscore suffix gives the folder, the suffix and the input's dye. Every other dye's table is then folder plus "Chan" plus the digit plus the suffix. For the input dye I check with tablesize and require 6 columns (sample, peak, minutes, size, height, area); if that fails, I stop with a message. For the other dyes I don't fail. A table that is missing, empty, has the wrong width, or is the same file as a dye already taken is reported and skipped. I need at least two dyes in the end. The output is Chan<suffix>_pullup.txt in the same folder. If any dye table is that same file through a link, it would be overwritten, so that case is a fatal error.

Sample numbers are not shared between dyes, so joining on column 1 would be wrong. Each dye has its own names file, found through namesfile and read with readsamplenames. I group each dye's rows by sample number in the order they first appear. Rows whose number is not finite, below 1 or beyond kMaxTableCount are only counted as outside. Then I build groups across dyes by name. A sample with no name can't be matched, and neither can a name used twice within one dye, since that match would be ambiguous. Both cases are counted, and the repeated names are reported individually. A group with only one dye is counted as single and not compared. If no group has two members, I stop and write nothing.

For each compared group I concatenate the members' peaks in member order and call flagpullups. I then walk the flags in that same order, so each flag lines up with its peak by index; that depends on building and reading the list the same way. The compared count per dye only includes peaks with finite size and height and height above 0. That assumes the helper skips other peaks as well, which I should check in pullup_flags. Flagged peaks go into a tab-separated text with the sample name through appendcell. Sizes and heights go through valuetext, and ratios through a %.6g formatter.

Writing goes through stageoutput, then openfile, fwrite, fclose and commitoutputs, so a failed run leaves no partial report behind. Write and close errors are fatal. Messages before that point use a small stop helper that shows an infobox and notes in the report that no output was written. The report also gives per-dye counts and the final number of flagged peaks.

Tests should cover these cases: a non-channel input name is refused; Chan1_flt finds Chan2_flt and not Chan2; a missing sibling is skipped, and fewer than two dyes stops the run. Matching should follow names even when numbers differ, and a name duplicated within a dye should be excluded. A tall peak in one dye within tolerance should flag the small peak in another dye, at the configured ratio. Finally, the report columns, the counts, and the refusal when the output name is the same file as an input should all be checked.